In a title/value cell whose value wraps, the value label always takes the full maximum value width, even when the text is short. That squeezes the title needlessly. A wrapping value should only take the width its text needs, up to the maximum, so the title keeps its room.

Right now, when `wrap` is true, `TitleValueCell::measureValue` asks `AppSkin::sizeForTextWithSkinKey` for the text size constrained to `MaxValueWidth`. It keeps the measured height but returns `MaxValueWidth` as the width whatever the text's real width is. The non-wrapping branch already clamps the measured width with `std::min(s.width, MaxValueWidth)`. So a short value that happens to sit in a wrapping cell still claims the whole column. I'll use the same clamp in the wrap branch. The measured width should normally already be within the constraint, but the `min` keeps the maximum as a hard ceiling. The height still comes from the wrapped measurement, so long values still span several lines at full width. I'll also add a comment explaining why.

Whatever lays out the title from this size probably needs a look, to confirm it gives the freed width to the title and does not assume the value starts at a fixed offset. A test should pin down that a short wrapping value is narrower than `MaxValueWidth` and that the title then shows whole. A long value should still measure exactly `MaxValueWidth` wide with a multi-line height.